FolderItem can tell whether something sits at a path, even a dangling symbolic link, and whether the path leads to a folder. Callers still cannot ask whether a link actually resolves to something, whether the path leads to a regular file, or what a symbolic link points at. Add those queries.

Today Exists uses lstat, so a dangling symbolic link still counts as present. IsFolder uses stat, so it follows links and then checks S_ISDIR. That leaves three gaps. A caller cannot tell a live link from a dangling one. It cannot ask whether the path ends at a regular file rather than a folder, device or socket. And it cannot read a link's target. I will fill each gap with its own small query instead of bending Exists, since its comment promises the lstat meaning and callers probably rely on it. The existence check that follows links pairs with Exists. IsFile copies IsFolder with S_ISREG in place of S_ISDIR.

LinkTarget calls readlink into a buffer of PATH_MAX bytes. readlink writes no terminator, so I resize the buffer to the count it returns. On failure it returns -1, which happens for any path that is no link or does not exist, and then I return an empty string, as the header comment says. The text comes back exactly as stored, relative or not, without resolving it. A target of more than PATH_MAX bytes would come back cut short. Tests should cover a file, a folder, a link to each, a dangling link (Exists true, the following-links check false, LinkTarget non-empty), a relative target, and a plain file giving an empty LinkTarget.